The XML document test that checks malformed text is refused also swaps out the whole process's stderr with POSIX-only calls and fails if anything at all is printed meanwhile. That ties the test to unistd.h and to unrelated output on stderr. I want the test to check only that bad XML and a bad XPath are refused with the expected error, and to stay portable.

Right now refusesTextThatIsNotXMLAndPrintsNothing flushes stderr, saves the descriptor with dup, points STDERR_FILENO at a QTemporaryFile with dup2, and parses an empty string, "<a>", "<a></b>" and "<a/><b/>". It then restores stderr, reads the capture and expects it to be empty. The refusal checks are sound, but the silence check depends on dup and dup2 from unistd.h, which probably do not build on every platform. It also counts any output on stderr in that window, such as a Qt warning, as a libxml2 leak. So the test can fail for reasons that have nothing to do with the XML code.

I could wrap the capture in platform conditionals, or hook libxml2's error callback inside the test. Either way the test asserts on how the wrapper handles library diagnostics, not on what it returns, so I am dropping the capture. I will rename the test to refusesTextThatIsNotXML and remove the QTemporaryFile and unistd.h includes. The loop stays the same: each of the four inputs must make documentWithXMLString return nothing and set error.code to -1, and nodesForXPath with "//[" on a valid "<a/>" document must return false. Whether the library itself still silences libxml2 is left to that code and still needs a separate look.